A WebSocket created with a port of 0, a port above 65535, or a port padded with leading zeros to more than five digits (such as 000080) should behave like any other refused URL: the socket fails and closes. It should not attempt a connection.

The test ARefusedUrlGivesASocketThatFailsAndCloses already pins down several malformed authorities. These include a stray character after the IPv6 bracket, an empty port after the colon, and empty brackets. Each must yield a socket that fails and closes. The port itself seems to be checked only for presence, probably for being digits too, not for range or length. So 0 or 65536 would probably be parsed and wrap or truncate into some number. A long zero-padded port like 000080 would probably slip through as 80. I want the rule to read plainly: a port of 1 to 65535, written in at most five digits.

Where the URL parser reads the port, I will check the digit count first and then the value. A conversion that can overflow on long input should not be trusted to catch this. I will not strip leading zeros into a valid port, because that leniency is exactly what I am refusing. In the test I will add the three boundary cases beside the existing refused URLs: 0, 65536, and the six-digit 000080.